Many parameterized test files each define their own identical PrintTo overload so that failing cases print by their name and not as raw bytes. That is duplicated boilerplate across the suite. We want one shared way to print every case struct by its name field, so new case structs get readable names for free.

Today this file defines a PrintTo for AimCase that writes c.name to the stream, and GunshipAimTest relies on it when googletest prints a failing parameter. The same four lines appear for MotionCase, TextCase, PatternCase, EntryCase, SignalCase, WavCase and more, across several namespaces. The fix is to put one generic overload in a shared support header and take it out of every file. It should probably be a template limited to types that have a name member, so it does not catch unrelated types. Each test file then drops its local overload, includes the header, and adds using testkit::PrintTo in its anonymous namespace.

The using-declaration is needed because argument-dependent lookup only searches the case struct's own namespace, which is the anonymous one. That fails outside sixshot::testkit, for example in asset_test, which spells it sixshot::testkit::PrintTo. Even inside testkit, an anonymous namespace with no PrintTo of its own does not let lookup reach the enclosing one. So I will keep the declaration in every file.

Some name fields are const char* and some are std::string, so the template has to stream both. I still need to check that googletest actually picks it up. A quick check is to make a parameterized case fail on purpose and confirm the output shows the case's name, not a byte dump.